The generator benchmark fills its database with relations whose references are numbered from zero: each shipper's station, and each relation's sending station, shipper, load, receiver and receiving station. I want those references numbered from one instead, so that no benchmark row points at a "0" entry. Shippers and their stations must stay consistent with the relations that name them, and the benchmark must still produce exactly the expected number of waybills. The touched calls should also be laid out the way the formatter now lays out the neighbouring benchmark and test sources.

Today `fill` gives each of the 20 shippers ("Zakłady Chemiczne i") the station "Stacja Łódź " + i % 10, so stations 0 to 9. Each relation takes `from = i % 20`, `to = (i * 7 + 3) % 20` and `load = i % 10`. It names the sending and receiving stations by `from % 10` and `to % 10`. Every reference therefore starts at zero. I am shifting all three indices by one to `1 + ...`, and the shipper's station to `1 + i % 10`. The stations a relation names become `1 + from % 10` and `1 + to % 10`. That keeps the same pairing: shipper k sits at station 1 + k % 10 both in `punkty` and in every relation that uses it.

I do not want to renumber the fill tables themselves. The station, shipper and load rows are still named from `i`, so moving only the references is the smaller edit. The cost is that the top values now reach the upper end of each range: shipper and receiver up to 20, load up to 10, and station up to 10. Before this runs I need to check whether "Zakłady Chemiczne 20", "Węgiel kamienny 10" and "Stacja Łódź 10" exist among the rows `fill` inserts. The shipper loop runs 20 times from `i`, and the load loop runs 10 times from `i`. The station count is set elsewhere in the file. If the generator resolves these names, a missing one could change the result. The wagon type still follows `load % 2`, the same parity rule `ladunki` uses, so type and load stay matched after the shift.

What has to hold afterwards is the benchmark's own check in `main`. Each of the 9 rounds calls `database.session.generate({kWeeks, 0, 1000u + round, {}})` and fails with "bench_generate: %zu waybills instead of %zu" when `plan.stack.size() != kWaybills`. So the real test is that the benchmark still reports no mismatch and produces its ratios. If some shifted name turns out not to resolve and the generator skips or refuses that relation, this check is where it would show. That makes it the thing to run first.

The remaining edits are layout only. The `punkty` `insertRows` call moves its lambda onto its own indented line. The long `generate` assignment wraps after the `=`. Neither changes behaviour. They bring this file in line with the formatter output already applied to the other benchmark and test sources.